There is no way to open a previously saved logger download or an exported file from the main window. Users can only look at data that has just been downloaded. They should be able to reopen a saved file from the main window by keyboard, by right-click, or by dropping the file onto the window.

Today the main window's header declares the controls and signals for thermometers, help, about, data and the connect switch. Nothing there lets a user bring back a saved file. I want one request signal, openFileRequested(path), with a convention: an empty path means "ask the user which file", and a non-empty path means "open this one". All three routes can then share the same handler. The keyboard shortcut and context-menu entry come from a single QAction exposed as openAction, so tests can trigger it. Drops go through dragEnterEvent and dropEvent overrides, and both are declared here. The window also has to call setAcceptDrops.

For edge cases, I accept a drag only if it carries at least one local file URL, and I take the first one. Remote URLs or drags with no URLs are ignored. I queue the emit from the drop so that any dialog opens after the drag source has returned, rather than inside the drop. Whoever listens probably hands the file to the data window, which needs its own open path for downloads versus exports. Tests should check that the action emits an empty path, that a dropped local file emits that file's path, and that a drop with no local file emits nothing.